The letterhead at the top of every printout breaks when its texts are long. A user's name of up to 150 characters is printed as one line from column 7 and runs under the print date. A long cover-letter paragraph runs past the right margin. A cover letter with many lines runs off the bottom of the page and over the page number. Every word the user typed should reach the paper whole and unobstructed. The name should wrap over more lines left of the date, long letter lines should wrap between the margins, and a letter taller than the page should continue on the next page.

Today `printHeaderSteps` sets `CurrY` to 1 and calls `PrintString(7, …)` with the user's name. It then right-aligns the date at 90 minus its width and steps down 1.5 rows. The program line and credit line follow, then another 1.5 rows. Each cover-letter line is printed at column 7 with `CurrY += 1`, followed by the rule, the centred 13-point name, and 2 more rows. Nothing measures a text against the space it has or checks the page's height. So the name overprints the date, a long paragraph runs past the margin, and rows past the page's end land on or below the page number.

I want to pull this layout out of `clsPrint` into one place that computes the letterhead. The name wraps to the width left of the date, with one column of gap. Cover-letter lines wrap within the margins. Once a row would pass the last usable row above the page number, printing continues on a new page at row 2. Everything below the name then follows from wherever the wrapped text ended: the program line sits 1.5 rows under the name's last row, and the letter starts 1.5 rows under that. I prefer this to truncating, because the whole point is that nothing the user typed is lost. The return value of `PrintHeader` must report the row on the page where the body starts, so callers keep flowing after a header that spilled over.

Several edge cases need care. A line that fits should stay on one row. An empty name should still leave the name row in place. The wrapped parts must add up exactly to the original text. The rule and the name have to move with the overflow, and may land alone on the second page. Page 1 must keep its page number and nothing below row 61.

The test builds a 150-character name, a 400-character first letter line and 69 short lines. It checks that the name's parts on rows 1 to 3 join back to the name and each ends before the date. The program line should sit at 4.5. The paragraph should end on row 10 with its 68-character remainder. Line 52 should be on row 61 of page 1 and lines 53 to 70 on page 2 from row 2. It also checks the single rule at row 20 on page 2, the name at 21, and a return value of 23.